The Task Scheduler 1.0 tests never check that the library gives back what the platform hands it. Leaked COM references and unfreed task-allocator strings or data from ITask calls pass silently. Only the 2.0 fixture counts live COM objects at the end of a test. The two fixtures also duplicate the COM setup and the temporary store, and each has its own way of injecting a fault. I want both doubles to fail a test on leaked COM references, and the 1.0 tests also on leaked CoTaskMemAlloc blocks. Both should use one shared way to fail the next call of a method.

Today the 2.0 fixture does a lot by itself. It enters COM, makes a TempDirectory store and heap-allocates a ScopedTaskScheduler20Registration. It records taskScheduler20LiveObjects in SetUp and compares that count in TearDown. The 1.0 fixture repeats the COM and temp-directory part with a `tasks` directory, holds its registration the same way, and checks nothing at teardown. Each class has its own static failNext, one built on injectTaskScheduler20Fault and the other on ts10::failCall. The doubles now share a fault and call-count facility with callCount, failCall and a common live-object count. So the per-double helpers are only older names, and the split fixtures have no reason to stay split.

I will pull the common part into a base fixture. It holds the ScopedComInitializer and the store, takes liveComObjects in SetUp and expects the same count in TearDown. Both doubles then get the reference-leak check. The two derived fixtures add their registration. failNext becomes a free function over doubles::failCall and callCount, and the test files bring it in with a using declaration. The registrations become plain members initialised from store.path(). That works because base members are built first, so COM is already initialised when the registration is constructed, as the double requires. Destruction runs in reverse: the registration is revoked before the store and COM go away. The derived SetUp asserts registration.result() and then calls the base SetUp. The live count is therefore taken after the class factory exists.

The 1.0 API returns strings such as GetAccountInformation's, and other data, as task-allocator blocks the caller must free. A COM reference count does not see those. I will register an IMallocSpy for the test's duration. PostAlloc records the block and PreFree forgets it. Realloc is treated as a free of the old block plus an alloc of the result. A mutex guards the set, because in the multithreaded apartment the allocator may be called from other threads. AddRef and Release are constant because the spy is a fixture member, not a heap object. The spy is registered after the base SetUp. TearDown runs the base check, then expects zero unreleased blocks, then calls CoRevokeMallocSpy. A block allocated before registration and freed later is simply not in the set, so erasing it does nothing.

Fixtures that keep a scheduler alive in a member must drop it before the base TearDown. Otherwise their own live reference would count as a leak. The Task10Service fixture therefore resets its scheduler first. Other derived fixtures probably need the same review.

storedFolder changes its out-parameter from an optional pointer to a reference, since every caller wants the result, and the folderSddl caller updates to match. storedTask goes away with its last users. jobFile now reads from the shared store instead of `tasks`. Call sites of taskScheduler20CallCount and injectTaskScheduler20Fault move to the shared names.

The fixture itself is what the tests pin down. Any 1.0 test that leaves an account string or work-item reference unfreed must now fail with "leaked task-allocator blocks" or "leaked COM references". Running the existing suites should confirm that the library frees what it is given and that no test was passing only because nothing checked.